The keygen help's examples generate a server key and a client key "alice", then start a server with `--allow /etc/vorzmq/clients`. They never show alice's public key being put into that directory, so a user following them gets a server that turns alice away. The examples should show the whole admission flow.

The examples passed to add_common_options for the keygen command run three steps. First `vorzmq keygen server --dir /etc/vorzmq` and `vorzmq keygen alice`. Then `vorzmq serve orders` with `--allow /etc/vorzmq/clients`. Then a request that uses alice.key_secret. The `--allow` option admits only clients whose NAME.key is in DIR, but nothing in the examples creates /etc/vorzmq/clients or copies alice.key there. Copied as written, the sequence fails at the request. The fix is one more example line between keygen and serve: `mkdir -p /etc/vorzmq/clients && cp alice.key /etc/vorzmq/clients/`, with a short trailing comment saying it admits alice.

I could explain this in the "Files:" paragraph instead. But a runnable step in the example is harder to miss than prose. It copies only the public file, which matches the help text saying NAME.key is what you give to peers.

The `--allow` help elsewhere now says a change to DIR applies to the next connection, so no reload step is needed here. A test should check that the keygen help output has the copy line between the keygen and serve lines.